Drawing on a control's Canvas outside of painting, for example setting pixels from an event handler, lands in the window image but never reaches the screen. It only shows up when something else happens to invalidate and repaint that window. Such drawing should appear at the next turn of the message loop, with one present for the window, clipped to the control as before.

Right now TControlCanvas::Refresh is the only path that binds the canvas to the top-level window's cairo surface. Canvas() calls it for user code, and BeginPaint and EndPaint call it during painting. Nothing records that the surface was changed. HasPendingPaint looks only at FUpdateRegion, so the loop never presents the window after drawing done outside paint. I want Refresh, when it is not painting and a surface exists, to mark the top-level window as needing a present. HasPendingPaint should also report that flag. If the update region is empty, PaintPending should just flush the surface and present the full window rect. Otherwise it clears the flag and paints normally, since painting already presents.

The painting path must not set the flag, or every paint would trigger a second present. So I'll split the binding work out of Refresh into a private Bind, and BeginPaint and EndPaint will call Bind. For the same reason, TCustomControl::PaintCanvas and the form's override should create the canvas without going through Canvas(), which refreshes. PaintControls should reach a graphic control's FCanvas directly for the same reason. A test should draw on a button's Canvas, once inside it and once outside its bounds. After ProcessMessages it should see exactly one extra present, the inside pixel fuchsia, and the outside pixel left white.